The command-line `compile` command always turns the grey pictures in a drawing into burn spans using the 50% threshold, and there is no way to choose otherwise. The GUI is gaining a per-picture dithering choice, but drawing files do not store that choice, so a headless compile can never reproduce a dithered job. Users need `lasmira-cli compile` to accept a dithering mode by name (threshold, floyd, jarvis or bayer), applied to every picture in the drawing. It should also show in the usage text and reject unknown names as bad arguments.

Today `compileCommand` parses the drawing path, `-o`, `--settings`, `--layers`, the selection flags and `--seed`, then loads the workspace and compiles it. Each `BitmapObject` is about to gain a `Dither` byte that the compiler reads, and it defaults to 0, the threshold. Drawing files have no field for it, so anything loaded from disk comes in thresholded. The CLI therefore needs its own way to set the mode, or the new compiler path can only be reached from the GUI dialog.

I'll add a `--dither NAME` option that maps the name to a `DitherMode` using the name lookup in geometry/dither.h. It goes into a `std::optional` so that "not given" leaves each bitmap untouched rather than forcing it to threshold. Parsing follows the same `value(text)` pattern the other options use. An unknown name, or a missing value, sets `ok` false and so lands on the usual usage error. After the workspace loads, and before the layer table is applied, I set `b.Dither` on every entry of `ws->Doc.Bitmaps` when the option was given. One mode for the whole drawing is the only sensible granularity on a command line, since there is no stable way to name an individual picture there. I'll leave a comment saying so and noting that the files don't carry the choice. The usage string gets a line listing the four names.

A test should compile a drawing with a grey picture twice, once without the option and once with `--dither floyd` (or bayer). It should pin down that the outputs differ, and that an explicit `--dither threshold` matches the default. It should also check that a bogus name, or a bare `--dither` with no value, is rejected as a usage error.